A table file with a damaged b-tree opens without complaint today, and its rows can come back blank, doubled or missing with no error raised. Opening a table or running a query should refuse a damaged file and say in German that the table is damaged, with SQLite's own finding. Checking the file should not slow the first result.

Today the table image reads the rows through a connection and trusts what it gets. SQLite reports no error when it walks a broken b-tree, so the damage never reaches the user: no data set can show it. A PRAGMA quick_check over the whole file catches it. But running it before reading would make every open wait for a full scan. So I mean to start the check in the background once the rows are read, on the same connection and inside the same read transaction, so it judges exactly the state the rows came from. The check then ends that transaction. Sorting and filtering the first result can go on alongside it. A new requireSound() on the image waits for the outcome and throws EngineError with the finding in brackets.

The outcome lives in a shared verdict that successor images reuse, since the engine only writes to a table already found sound. A file known to be sound, such as one made by the sound-checked copy, is not checked again. Query::open, Table::open and Table::reload each have to call requireSound before they show rows. A test should build a file with a corrupted page and confirm that opening it throws the damage text, while a sound file opens normally.